When a formed group specification is saved by another program such as LibreOffice, row heights come back slightly rounded. The 26-point list rows, for example, come back at 25.5. Rolling the form back afterwards should still restore every list row, including rows left below the last sheet after a run of empty rows. Rows the user hid must stay hidden. Right now such files are not reliably rolled back to the plain list.

As I understand it, rollback of a group specification (Kalvora::Otkat for ksSPB_OF) probably tells list rows from frame rows by height, so a list row rounded to 25.5 no longer looks like a list row. The fix is to normalise heights before the rest of rollback runs. Matching heights with a tolerance would be fragile, because frame rows of 20 or 23 points come back near their own heights too. Instead I use the form's geometry. I read the sheet count and the registration flag from "Листов" (AD23, or AE23 when the registration column shifted the form) and take SpbGeometry::FrameRows. Every other row from kListDataRow through the used range's last row gets kListRowHeight. That range includes rows left below the last sheet. Rows of height 0 are skipped so hidden rows stay hidden.

SpbFirstRowLeftBelow already parses that title-block count, so I'll factor the parsing into a shared helper that both functions use. I'll also cap the count at kMaxRows / kSheetRows so a bogus value can't overflow LastRow. If the title block gives no count, the sheet is left untouched. The test forms the list with and without registration, with 45 entries and a row 99 left below. It rounds the 26, 20 and 23 heights, then rolls back. It checks that the state is ksSPB_OT, that every entry including row 99 is present, that the hidden row 20 stays at 0, and that row 21 returns to 26.